A trace file that contains a non-finite value such as "inf" should not leave the derived rate-file build stuck or producing an unbounded file. The value should end the trace, and the rate file should stop there. A zero slot width should still build nothing and give a zero rate. Degenerate traces must always finish.

CTraceClass already guards against one degenerate input. A slot of 0.0 would never leave the first slot, so no rate file is written and GetRate returns 0.0. That case has its own test. An infinite value in the trace is the same kind of problem. If the builder walks slots forward until it passes the next trace value, "inf" is never passed, and the loop probably never ends or keeps writing rows. I want to treat a non-finite value as the end of the trace rather than as a time to reach, and to stop reading there. Later records, such as the "1.5" after it, then do no harm. Rejecting the whole trace as a file error would also be possible, but ending the trace keeps the records before it usable.

I fold both cases into one test on the same trace, "0.5", "inf", "1.5". With a 0.0 slot, no rate file exists and the rate is zero. With a 0.1 slot, the file must end after exactly four rows, 0.000000 through 0.300000, each with a rate of 0.000000. That exact content proves the build stopped at the infinite value and did not run on.